Gadgets look wrong when disabled or drawn on dark back colours. A disabled picture gadget shows its image greyed instead of as it is. A plain box container's border is drawn in the text colour, which is black while enabled and disappears against a near-black back colour. Pictures should stay unchanged when disabled, and container borders should stay visible whatever the colours.

Today ImageGadget builds a ClickLabel and hands it the image with setPixmap. A QLabel greys its pixmap when the widget is disabled, so a disabled picture no longer looks like the image that was loaded. Forwarding the enabled state differently would still change its look, so I'll add a small ClickLabel subclass, PictureLabel. It keeps the pixmap itself and paints it at the top-left corner in its own paintEvent, unchanged whatever the state. The click handling stays in ClickLabel. The setAlignment call goes away because the painting places the image directly. A missing picture just leaves an empty pixmap, and drawing that paints nothing.

ContainerSurface::paintEvent paints the back colour and then lets QFrame draw the frame. A plain Box frame takes the text colour for its border, so on a dark back colour it blends into the background. For just that one case, Box with Plain shadow, I'll draw a one-pixel rectangle in the palette's Mid colour, adjusted by -1 on the right and bottom, and skip QFrame's painting. I'm not overriding every frame shape, because the other shapes should keep the style's own drawing. A test should check that a disabled picture's pixels match its source image, and that a Box/Plain container's border has the Mid colour whether the container is enabled or not.